In the pressure-drop window, line edits whose text is longer than the field do not show the beginning of the text. The start of each value should be visible. I also want the test to be able to save a screenshot of the window so the result can be checked by eye.

DruckShow fills many line edits with setText, for example EAnmerkungen with the project titles and EDurchmesserAnschluss with the diameter text. When a value is wider than its field, the user probably sees the wrong part of it, not its beginning, and the labels at the start get cut off. I plan to reset the cursor to position 0 at the end of DruckShow. I will do it for every QLineEdit found with findChildren<QLineEdit*>(), not field by field. Calling setCursorPosition(0) after each setText would work too, but it is easy to miss a field. The loop also covers fields added later. Short texts are not affected. This needs the QLineEdit include.

A test can check the text content, but it cannot easily check what is visible. So in the Fenster druck test, after the window is shown, I will save f.grab() to druck.png. This happens only when the environment variable QEB_BILDER is set. Normal runs stay quiet, and someone can still look at the picture when needed. The test file probably needs <cstdlib> for std::getenv, which I still need to check.